The mail form's "mail settings" button only fires a callback that the caller must supply. It should open the real program settings window on its e-mail page, so the user lands where SMTP is configured. The progress bar while sending should also count the message's kilobytes all the way to the end, so users can see how a large album upload is going.

Today the send-mail form exposes an OpenMailSettings hook, and the test only checks that Button4 calls it once. Nothing proves the click reaches the settings window or picks the right page. I want the button to use the program-wide TFormUstawieniaProgramu instance, set its page mode to the e-mail page and show it modally. A per-form callback is the other option, but it pushes the wiring onto every caller. In the test I install a real settings object through platform::ProgramObject's Scope. I answer the modal with the test UI, reading settings.Logic().PageMode() while the dialog is up, then reject it. I check the page equals settings::PageEmail and that ui->AllAnswersUsed() holds, which proves the modal was shown. The send path itself still needs a look so the button really goes through ProgramObject and the modal call the test hooks into.

For progress, ProgressBar1 should be scaled to the message size in kilobytes and end at its maximum. The test album is 300 KiB, and base64 inflates it by about a third, so asserting the maximum is above 400 catches a bar scaled to the raw file size or to a fixed range. Checking value equals maximum shows the last chunk was counted. The bar is still hidden after sending, and those two assertions still read its maximum and value.